The summary panel's refresh reads capture and file facts, but any error from the control is lost. It also switches the video device behind the session's back, and the file path comes only from the record. Callers should see the control's error, choose the device explicitly, and name the file to read.

Today ReadFileInfo and ReadCaptureInfo return void. ReadFileInfo pulls the path from record.inputFile itself and silently returns when GetFileInfo fails. ReadCaptureInfo first calls SelectVideoDevice with record.videoDeviceIndex, ignoring that result, and then reads the capture width, height and rate. I want each read to return the LONG that Guarded gives back, 0 or the control's error. ReadFileInfo should take the path as an argument. Selecting the device should move into a separate ChooseVideoDevice that sets videoDeviceIndex on the record only when SelectVideoDevice succeeds and returns false otherwise. That keeps a read from also changing the device.

The SummaryEncoder base gets defaults that return 0 or true. CSummaryView::RefreshSummary then chooses the session's device before reading capture info, and passes W(Text(inputFile)) for a file source. The test stub needs the new signatures and records the chosen devices and the file paths. The test should check that the device lists are read only once, that capture is read on every refresh with the session's device chosen first, and that a file source passes its exact path and never reads capture.